When the main window opens, a fresh project should get a style that suits its format. NTSC and PAL projects should keep the classic look, with sizes in pixels and labels at 16, so that existing small-format work looks as it always has. Every other format should start with sizes relative to the frame and labels at 32, so the film looks the same whatever its resolution. This should be covered by tests. The existing overlay tests should also be tightened up so the file stays easy to read.

The overlay tests already show that frame-relative sizing works. `sameLookAtEverySize` renders the last frame at 1080 lines and at another height and compares them with `meanDifference`. With `stylescale` set to "frame" the difference stays under 25, and with "pixels" it does not; the comment records 6 to 16 against over 70. What nothing checks is which scale a project starts with when the window opens. I want NTSC ('n') and PAL ('p') to stay on "pixels" with a label size of 16, and every other format, such as 'c', to move to "frame" with 32. The 32 matches the `labelsize` that `setUp` uses for frame-scaled runs.

I will put that choice in one small function, `startWindowLook`, that takes a `ProjectState` and sets `stylescale` and `labelsize` from `format`. The window code can call it, and a test can call it without building a window or a `Workspace`. I could instead check the defaults through the window's start-up path, but that drags UI setup into a unit test for two fields. A plain `ProjectState`, with only its format set, is enough to pin the rule down. The window's start-up still needs a look to make sure it calls the function after the format is known, not before.

The test, `windowLook`, is data-driven with a `QChar` format and the expected scale. It compares `stylescale` exactly and checks `labelsize` against 32 or 16 depending on that scale. It has one row each for NTSC and PAL and one for an "other" format. The "other" row only samples one format, so the rule should read as "NTSC or PAL, else frame" rather than listing the frame formats. A format added later then defaults to frame sizes. The test deliberately says nothing about marker size or line thickness. If the function comes to set those too, the test should grow.

While I'm in the file, I'll tidy up. The `same` column in `sameLookAtEverySize_data` is redundant, because it is always true exactly when the scale is "frame", so the comparison can use `scale == "frame"` directly. I'll fold the measurement comment onto the `qInfo` line.

`setUp` gets more compact. `listmax` is set alongside the frame size, and the style fields share fewer statements. The point positions come from integer arithmetic: x at 2, 5 and 8 tenths of the width, and y at 3 or 7 tenths depending on whether the index is odd. That keeps the first two points, but the third point's y moves from 0.4 to 0.3 of the height. All frames in a comparison use the same `setUp`, so the size test still compares like with like. The title-card and counter checks read fixed pixel regions, though, so I need to rerun them to confirm the moved point doesn't intrude. I'm also dropping the explicit `ws.picture = QImage()`. That is probably harmless because a fresh `StartedWorkspace` most likely has no picture, but I should confirm it before relying on it.

In `meanDifference`, I'll compute each grey value once in an if-with-initialiser, and move the note about ignoring the white around into the function's header comment. The thresholds stay as they are: below 250 counts as drawn, at 480 by 270. The header comment and a few inline comments get shorter wording. I'll add one line to the counter test explaining that the bottom-left box appears only where the distance is known.